The serial port reader thread never truly sleeps on an idle line. It polls the device in 10 ms slices, so a connected but quiet port keeps waking the CPU about a hundred times a second. A queued send also waits up to one slice before it goes out, and a stop takes up to one slice to notice. On Unix I want an idle connection to cost essentially nothing. Incoming bytes, a send from the main thread, a disconnect and an unplugged device should each end the wait immediately. The platforms where this cannot be done should behave as today.

Today ReadLoop checks HasOutgoing, then calls Serial.waitForReadyRead(ReadTimeout) whenever bytesAvailable() is zero. ReadTimeout is 10 ms, so the loop spins through that wait constantly. That is how it notices StopRequested and pending sends. Send only appends to Outgoing under SendMutex and sets HasOutgoing. Stop sets StopRequested and notifies Wake, a condition variable that the read wait does not use. Nothing can interrupt waitForReadyRead, so the short time-out is the only thing that keeps sends and stops responsive. That short time-out is also the whole cost of an idle line.

Simply raising ReadTimeout would save CPU but would delay every send and stop by the same amount, so it is not the answer. The wait has to be interruptible. On Unix the usual way is a self-pipe. I create a non-blocking, close-on-exec pipe in the TComThread constructor and close both ends in the destructor after wait(). A new WakeUp() writes one byte to the pipe. Send calls it after setting HasOutgoing, so a thread woken by that byte is sure to see the flag. Stop calls it after notifying Wake. If the pipe is full, the write failing does not matter, because a wake-up is already pending. The read side then becomes a new WaitForBytes that polls the device handle from Serial.handle() and the pipe's read end together, using a long IdleTimeout (1000 ms by default). A vanished device reports through poll by itself, so the long time-out is only a backstop. When poll returns, I drain the pipe. If the device fd has any revents, I call waitForReadyRead(0) so QSerialPort does the read and sets its own error state, which the existing error handling in ReadLoop already understands.

The error path needs care. Today, after a reported error, the loop sleeps ReadTimeout so a device that fails instantly does not spin. With poll, a failing fd would come back readable at once every time. So instead of sleeping inline, ReadLoop sets a pause value. On the next call WaitForBytes polls only the pipe for that many milliseconds, which keeps the loop from spinning while still letting a stop or a send cut the pause short. The pause is used up by that call. If poll fails with something other than EINTR, I sleep ReadTimeout so a persistent poll failure cannot spin either.

The fallback has to stay faithful to the old behaviour: no pipe or no handle, or a non-Unix build. Then WaitForBytes sleeps out any pause and calls waitForReadyRead(ReadTimeout), exactly the current cadence.

In the header, ReadTimeout's comment should say it applies where the wait cannot be woken. IdleTimeout becomes a static inline setting that tests may lengthen before any port connects. The Stop comment changes to say a stop is noticed at once on Unix. WaitForBytes and WakeUp go in as private members, along with the WakeRead and WakeWrite descriptors, defaulting to -1. The source file needs utility for std::exchange, plus the POSIX headers behind Q_OS_UNIX.

The test should prove that nothing waits for the idle time-out. It sets IdleTimeout to something huge, connects to a pty and lets the thread fall asleep. Then it triggers each event in turn: bytes from the device, a Send, an unplug (closing master and slave), and a Disconnect. Each must complete far below the time-out. A scope guard restores IdleTimeout afterwards so other tests are unaffected.